The compiler keeps every prototype's given pulse start and its put records on the shared simcompiler state. It also has to clear them by hand in more than one place. This state only matters while the sources section is being read. It should live with that read so it cannot leak between compilations, and the shared compiler header should stop depending on the pulse-start header.

Today simcompiler holds `launches`, a vector of pulselaunch by prototype index. ParseMake writes `startgiven` into it and NotePulsePut appends puts to it. SettlePulseStarts and Restart read it back. ReleasePreviousCompilation and CompileSections each clear it, and simcompiler.h includes pulsestart.h only for that member. The data is produced and consumed within ReadSourcesSection, so keeping it on the long-lived compiler is what forces the manual clears. It also couples the header. I'll make it a local vector in ReadSourcesSection and pass it by reference through RunPass to ParseMake and ParsePut. It goes by reference into NotePulsePut, and by const reference into SettlePulseStarts, which hands the single launch to Restart.

This pulse-start header therefore declares its own vector include and includes pulsestart.h, since the struct is now in its signatures. The bounds checks move to `launches.size()`. The local vector still has to be sized to the prototype count before the make pass, probably where the member used to be resized, and that needs a look. Any other file that got pulsestart.h through simcompiler.h needs checking too. A test should compile two descriptions in a row and confirm the second one's starts and warnings are unaffected by the first.